Three problems make cadhost hard to drive from scripts and hard for a newcomer. `--help` prints only the two-line usage. It does not say what each option means, which suite and projects folders are taken by default, what a script looks like, or what the exit codes mean. A mistyped `--suite` path is accepted without complaint, and the run then fails later in obscure ways. When a script fails, only the first error is reported, so a run with several failures hides all but one. The wanted outcome is a help text that explains all of this, an early usage error for a suite folder that does not exist, and every script error reported.

Today the option loop in main handles `--help`/`-h` by printing kUsage and returning 0. kUsage lists the options but says nothing about them. It does not even list `--help` itself. The defaults for the suite and projects folders are computed from hostDir as ../suite and ../projects, normalised, and they matter a great deal. The modules write into both folders, so a user who runs cadhost without arguments may change an installation they did not mean to touch. The help should print the actual resolved default paths, not just describe them. That way the user sees exactly which folders are at stake.

So I want a printHelp that takes the suite and projects paths and prints kUsage followed by the fuller text. It covers what the host loads and does, each option, the script line forms with a pointer to the README that lists the directives, and the exit statuses. There are three statuses: 0 when the script ran to its end, 1 for a failed line, command or directive, and 2 for wrong usage. The help is printed at the point `--help` is met in the loop. If `--suite` or `--projects` came earlier, the printed paths are the given ones, which is arguably more useful. I'll also add `[--help]` to kUsage.

For the suite check, I'm tracking a suiteGiven flag next to the existing projectsGiven. After parsing, if the suite was given and is not a directory, I'll print a message naming the folder, follow it with the usage, and return 2. I'm using the error_code overload of is_directory, so a permission error just counts as "not a directory" instead of throwing. I'm deliberately not checking the default suite folder. A host built without an installation beside it may still be useful for `--version`, though `--version` exits before this point anyway. More importantly, I don't want to change behaviour for the default layout here. An explicit argument that names nothing, on the other hand, is plainly a typo. It belongs with the other usage errors, so it gets status 2, not 1.

For script errors, runTokens already returns a vector of ScriptError. The current code reports only errors.front(). I'll loop and send each one through err with the script name prefix, and set exitCode to 1 if any exist. Each message already names its script line through text(), so several messages stay distinguishable.

The companion tool tabletool gets the same treatment elsewhere: a real help on `-h`/`--help`, a usage constant, and a refusal to create a mistyped folder. That keeps the tools consistent. The floor-switch messages in another file now show native paths, which is separate from this file.

Tests should pin down several things. `--help` and `-h` exit 0 and print both default paths resolved beside the binary. `--suite` given a nonexistent folder exits 2, names the folder and prints the usage. A script with two failing lines reports both failures, each with the script name, and exits 1. An unknown option still exits 2. I should check that `--suite` given after `--help` doesn't matter, since `--help` returns immediately. The help text must also stay in sync with the directive list in the README.